The spool process tests leave the test's own SQLite connections open on the database file while the velmora server runs against it. After a helper query or statement returns, a connection from the ODBC pool can stay attached to the file, so locks and journal state held by the test process can affect what the server sees. The read-only test also cannot be sure its writes ever reach the main file. The tests should hold no connection of their own between steps, and the read-only scenario should truly block writes.

Right now the fixture creates the database with CreateSqliteDatabase and then ignores whatever it returns. The Count and Execute helpers open an OdbcConnection, run one query or statement, and let the object go out of scope. With ODBC connection pooling, closing or destroying the handle probably hands the physical SQLite connection back to the pool instead of closing it. So the test process keeps a live connection to velmora.db while the server process also writes to it. That can hold locks, keep journal files around, or change when data is checkpointed into the file, which makes spool-drain and retry timing hard to reason about.

The fix belongs in the fixture, not in the server. I'll include the DropPooledConnections helper from platform/odbc/connection_pool.h, which takes a connection string, and call it after creation, using what CreateSqliteDatabase returns (probably its connection string). In Count and Execute I'll call db.Close() explicitly, then drop the pooled connections for odbc_. Count has to store the scalar first, because it used to return it straight from the call. Turning pooling off for the whole process would also work, but it would change the behaviour of every test. Dropping the pool by connection string keeps the cleanup local to this fixture.

The read-only test relies on making the file immutable. In WAL mode, writes can land in the -wal file and never touch the immutable main file, so the server might not see a failure at all. So that test first runs "PRAGMA journal_mode=DELETE" through Execute, which forces every write through the main file. The test should still show readings waiting in the spool while the file is read-only and being written after the retry interval once it is writable again.